The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some trailing comments are aligned differently from their neighbours. Pointer and reference spacing and the closing-namespace comment style vary from file to file. The tests should follow one formatting style throughout, so diffs stay clean and an automatic formatter leaves them alone.

In this test file, the lambda passed to makeImage in AreaStatistics.BoxSizesByMode sits on one long line that goes past the width the neighbouring code respects. In AreaStatistics.InViewStaysInsideThePicture, the "empty box" comment uses a single two-space gap. The next line's "zoom 0 is ignored" comment starts at a different column, so the two adjacent trailing comments don't line up. Nothing about behaviour is wrong. The cause is hand formatting that drifted. The sibling test files show the same drift: "const char *" next to "const char*", single-space "} // namespace", one-line helpers, and long argument lists.

I'll reformat to the formatter's layout instead of hand-tweaking each spot. That way the same result falls out in every file and stays stable. Here that means breaking the lambda body onto its own line and padding the "empty box" comment so it lines up with the comment below it. Not one token of logic, no expected value, and no test name may change. The check is that the test suite builds and passes exactly as before, and that running the formatter again changes nothing.